IrcSession and ProxySession each keep their own copy of IRC channel tracking. Both read 005 ISUPPORT and refold the channel table, both track members across JOIN, PART, KICK, QUIT, NICK, NAMES, MODE and TOPIC, and both throttle and emit member reports. The two copies already differ in small ways, and a fix to one has to be repeated by hand in the other. There should be one shared piece of code that owns the channel table and what the server told us. Both sessions would use it, so the two behave the same and stay that way.

Today IrcSession owns `channels_` and `server_` directly. OnIsupport calls `server_.Read(m)` and, if it returns true, `channels_.Refold()`. ReportMembers walks every channel, reports the joined ones whose `membersChanged` is set, and is throttled by `membersReportedAt_` against `options_.membersEvery`. NextDeadline has its own `membersWait` flag to schedule the next report. ProxySession has parallel code: its own 005 handling, its own OnJoin, OnLeft, OnMode, OnTopic, OnNames and OnNick handlers, its own ReportMembers, and inline join-refusal handling. The duplication is the whole problem.

I'm moving the table, the server info, the 005 refold and the member reporting into a tracker that both sessions hold. That tracker exposes ReportMembers(now, events) and NextReport(). In this file, every direct use of `server_` and `channels_` becomes an accessor, `server()` and `channels()`, which return what the tracker holds. OnIsupport goes away here because the tracker reads 005 itself, so Receive's dispatch to it needs a look as well. ChangeNick's length check, the 437 channel test and NextNick keep working the same through `server()`. Receive and Tick now call `tracker_.ReportMembers(now, out_.events)`, and NextDeadline takes `tracker_.NextReport()` in place of its own flag.

In ProxySession, everything except PRIVMSG and NOTICE goes to a single OnChannelLine. 005 must still be read before registration, so the early return becomes `!registered_ && command != "005"`. The proxy-specific parts, such as the own NICK updating `clientNick_` and refusals answered only for channels in state Asked, stay in the proxy, through OnOwnJoin and OnChannelLine. Tests should pin down a few things. An ISUPPORT CASEMAPPING change must still refold keys so that a later Find succeeds. Member reports must stay throttled at `membersEvery`, and NextDeadline must wake for a pending one. A 437 naming a channel must still route to OnJoinRefused.